Callers who want a tag whose keys ignore case have to write UPPER() into the expression by hand. That is easy to forget, and it does not state the intent. A tag definition should be able to say it is case-insensitive. The tag should then be stored in the form FoxPro-compatible engines use for such tags: the text expression wrapped in UPPER(). Lookups then match regardless of case, and other engines read the index the same way. This should work both when a table is created with tags and when a tag is added later.

Right now both paths that build tags, the extra tags in rebuildIndex and the tag list in createWithVersion, parse def.expression as given and store it unchanged in b.tag.expression. The key length also comes from that parsed expression. A case-insensitive tag therefore only exists if the caller types UPPER(...) themselves. I'm giving the tag definition a caseInsensitive flag. Both paths should get the stored expression from a single helper, so the two cannot drift apart.

The helper returns the expression unchanged when the flag is off. When the flag is on, it parses the expression against the fields. It wraps only when the result type is CharacterResult, because upper-casing a date, number or logical key makes no sense and would alter its type. It also leaves alone an expression that already starts with "UPPER(", ignoring case and surrounding whitespace, so it never produces UPPER(UPPER(...)). That prefix check is shallow: something like UPPER(A)+B also counts as already upper-cased. I accept that for now. I trim the expression before wrapping it. The wrapped string is then what gets parsed for the key length and written into the tag.

I rewrite the expression rather than storing the flag elsewhere because the CDX tag header keeps only an expression. Storing it wrapped is how other engines will see it. It also means that reading tagDefs() back gives the UPPER() form with the flag unset, and I should still check that this round-trip behaves sensibly. The test should add a tag on REPORTNO with caseInsensitive set, then expect tagDefs().at(0).expression to be "UPPER(REPORTNO)". It should also check that findKey("ABC") finds a record whose value was written as "abc".